The memory-access profiler matches up a warp's lanes at a site by counting how many times each thread has reached that site and kind across the whole block. When lanes of a warp take different branches, one lane may reach a site more often than another. From then on its later accesses pair with the wrong requests from its neighbours, and coalescing and transaction figures come out wrong for the rest of the block. Accesses should be grouped correctly again after each barrier, where the warp's lanes are known to be in step.

Right now fold_block walks the block's AccessRecords in order. For each record it raises a per-thread counter keyed on site, kind and thread id: the site shifted left by 12, the kind by 10, the thread in the low bits. That count becomes the occurrence of a LaneAccess. After a stable sort on key, warp and occurrence, same_request groups together the lanes of one warp that share a site, space, kind, size and occurrence, and each group is treated as one warp-wide request. This works only if every lane runs the same sequence of sites. The count never resets, so a single extra visit by one lane, say from a divergent loop or a branch taken by only part of the warp, shifts that lane's occurrences for the rest of the kernel. Every later request at that site is then built from mismatched iterations.

Barriers give a natural point to resync. After one, all threads of the block are in step no matter what came before. So I want every record to carry the block's barrier generation at the moment it was made, and occurrence counting to start over within each generation. The other side of this work adds a generation field to AccessRecord. record_access fills it from b->worker->generation. I still need to check that the worker bumps that counter at every barrier, and that it starts from a known value for each block.

In fold_block I keep one map entry per thread/site/kind, as now. The entry also stores the generation it was last counted in. When a record arrives with a different generation, the entry resets to that generation with a count of zero, and then counts on from there. That avoids putting the generation into the 64-bit key, which has no room for it since sites already fill 48 bits. It also keeps the map at one entry per thread/site/kind instead of growing with the number of barriers. Records arrive in program order per thread, so generations only go up within a thread and the reset check is enough. The generation also has to go into LaneAccess, into same_request, and into the sort tuple between warp and occurrence. Otherwise occurrence 0 of generation 1 and occurrence 0 of generation 2 would merge into one request.

Edge cases: an entry created fresh by operator[] starts out value-initialised to generation 0 and count 0, so the first record in generation 0 counts as occurrence 0, as it should. A thread that skips a site in one generation just has no entry there, and that is fine. Divergence inside one barrier interval is still miscounted. This change only limits how far the damage spreads, and I should not claim more than that. The local read/write byte totals and the classification by space stay as they are.

A test should run a kernel where half of a warp loops over a site one extra time, then hits a barrier, then does a coalesced access at a shared site. It should assert that the access after the barrier folds into one request per warp with the expected transaction count. A second check should confirm that accesses at one site in two generations are never grouped into one request.